Labels across the application are built by hand, each one remembering to force plain text. Some captions and status panels never do that. Long replies or names in the status bar and in the transmitted/received fields can also widen the main window. Every label should show text literally and stay at a sensible width.

Today the auto-zero dialog creates its message label with a bare new QLabel and then calls setTextFormat(Qt::PlainText) on it. The cancel dialog, the span reading window, the device info panel, the calibration dialog and makeLabel all repeat the same pattern. Some labels skip it entirely, such as the calibration headings, the status bar panels and the form captions, so text that looks like markup could be rendered as rich text. I'm moving all of this into one shared plainLabel helper in common/plain_label. It returns a label that is already plain-text and can carry an optional text and object name. Where a cap is needed, it also offers setWidthLimit, which the status bar and lblTr_/lblRs_ use. A wrapper type is the better choice than adding one more setTextFormat line in each place, because forgetting the call is exactly how these gaps happened.

In this dialog, label_ becomes plainLabel(this) and the explicit setTextFormat call goes away. The object name, minimum width and other settings stay as they are. The member's declared type in the header probably still needs a look to confirm it accepts the helper's return type. A test should check that the dialog's "Label1" reports Qt::PlainText and that markup-like text is shown literally.